The Qt Multimedia media player does too much in one class. It builds its own picture area and control bar (play/pause, stop, seek, time, status, volume), and it also fetches station playlists over the network and resolves them to the stream they name. None of these parts can be tested or reused on its own, and the network code gets in the way of the playback logic. Split the area and controls, and the playlist fetching, out of the player. The outward behaviour must stay the same, and the player must still never show a message.

Right now QtMediaPlayer owns everything. It keeps an area_ widget built by buildArea(), plus raw pointers to the play/pause and stop QToolButtons, the seek and volume QSliders, and the time and status QLabels. It also holds a QNetworkAccessManager and a QPointer<QNetworkReply> that resolve(playlist, depth) and cancelResolve() use to follow playlists down to a stream. The player state itself is small: url_, stream_, wantPlay_, failed_, buffering_ and generation_. It is buried under widget wiring and reply handling.

My plan is to pull two collaborators out. A PlayerBar holds the area and the control widgets. The player only keeps it current through refreshControls(). A PlaylistResolver takes the playlist URL and reports back, and the player reacts through two narrow hooks, streamResolved(stream) and resolveFailed(). I want to keep generation_ in the player and not move it into the resolver. It counts sources, so news about an older source is dropped, and that rule matters for the engine's own signals too, not only for playlists. Depth limiting and cancelling in-flight replies probably belong in the resolver now. I need to check that setting a new source still cancels or ignores an old resolution.

Next, I'll check where area_ was handed out through MediaPlayer and route that through the bar. I'll also check that engineSource() still reports stream_. A resolve failure has to set failed_ quietly and never pop up a dialog. Tests should cover these cases: a playlist resolving to a stream that the engine then plays, a failed resolve that leaves playback stopped with no message, and a stale resolution arriving after the source changed, which must be ignored.